The report preview can show, page and print a sheet, but when the sheet comes from a report built in the designer nothing about its appearance can be changed there. Users want to adjust the layout while looking at the real page. That means the text, font and background colour of each heading label, where each label sits, and the width and justification of each column in the page, titles and totals grids. Leaving with "Salir" should hand the edited layout back so it can be kept with the report. Closing the preview any other way should discard the edits.

The preview dialog today builds the sheet, lays it out in formatearPagina for the printer and orientation, and shows one page at a time with mostrarPagina. Its editing panel holds only the printer list and the portrait/landscape choice. The eight heading labels get fixed fonts in construir, and the Salir button simply accepts the dialog. The request type has no way to say that a report comes from the designer, and the dialog keeps no layout state that could be edited or given back. That is the gap: all the layout knobs would have to live elsewhere, away from the page they affect.

I want the dialog to own an editing state. For the eight labels it keeps a font array, a background colour array, and optional positions in sheet pixels for labels the user has dragged. It also keeps an EstadoDiseno for the grids, taken from the designer header. Each page is rebuilt by paging, so I don't write edits into a PaginaHoja once. Instead aplicarEstilos stamps the styles onto every page as it is produced, with estilosIniciales filling the state from the request. The sheet structs gain what this needs: a text colour, an alignment and a "fija" flag on labels, so a moved label keeps its top-left corner whatever its anchor, and a colour on grids.

What is being edited is one integer, the selection. Values 0 to 7 mean a label. The constants kPagina, kTitulos and kTotales mean one of the three grids, and kPagina is the default. A current column index goes with the grids. The new panel widgets act on the selection: a line edit for the label text (capped at 50 characters), buttons for font and background, a horizontal scroll bar with a numeric readout for the column width, and three justification radios. Clicks on labels and keys in the text box need catching, so the dialog installs itself as event filter on the labels and on Text1. Dragging tracks the label being dragged and the grab offset.

There are edge cases. When the current column changes, seguirColumna sets the radios and the width bar to match that column. Those programmatic changes must not be taken as user edits, or moving between columns would rewrite alignments; siguiendoColumna_ guards that. Re-showing the page after every edit would scroll the frame back to the totals, which is disorienting while tweaking, so mostrarPagina gets a desplazar flag, defaulting to true so the paging buttons behave as before. Widths and alignments should probably apply only to the columns the user defined, not any extra ones; columnasUsuario gives that count, but how it counts still needs a look. The request also needs the record's line counts and the stored layout text, which come in an optional InformeUsuario, and the dialog keeps lineasPorRegistro_ and lineasBlanco_ from it.

For handing back, I keep the dialog away from storage. GuardarDefinicion renders the current state as text: labels, grid styles, widths and alignments. Salir stores that text in disenoDevuelto_ before accepting, and the caller decides whether to save it. Because the member is optional, "closed without Salir" stays distinct from "returned an empty layout". The editing panel also moves out of the button bar into its own row, since it now holds much more.

Tests should pin down several things. GuardarDefinicion should round-trip through the designer's reader. disenoDevuelto is set after Salir and empty after a plain close. Dragging a label records a position and marks it fixed on every page. Moving the width bar changes only the current column of the selected grid. Changing the current column does not alter any alignment. Editing keeps the page in place rather than scrolling.